The two routines that rewrite a file's access-control list, GrantFileAccess and DenyDeleteChild, each carry their own copy of the code that reads the object's current security descriptor: a sizing call, the allocation, then the real read, each with its own failure report. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that reading done in one place, with exactly the same outcomes as today: the same failure messages, and the same silent return when the sizing call unexpectedly succeeds.

Both GrantFileAccess and DenyDeleteChild read the descriptor the same way. They call calls.getFileSecurity with DACL_SECURITY_INFORMATION, a null buffer and a zero length to learn the size. If that call succeeds, they return 0 without reporting anything. If it fails with anything other than ERROR_INSUFFICIENT_BUFFER, they return Fail(calls, kGetSecurityFailed). Otherwise they get a block from ZeroedBlock, returning Fail(calls, kHeapFailed) if it is empty, and then read again into the block, returning Fail(calls, kGetSecurityFailed) if that read fails. The two copies match apart from a comment, so this is plain duplication, not two different policies.

I'll pull the sequence into a file-local helper that takes the FileSecurityCalls and the wide path and returns a HeapBlock. It stays empty on every failure path and holds the descriptor otherwise. The reporting moves inside the helper, so each caller only checks for an empty block and returns 0. I considered returning a status code or an out-parameter so callers could keep writing "return Fail(...)". But an empty HeapBlock already carries the only thing the callers need, and the one case with no report, a successful sizing call, also ends the operation. The helper's comment needs to say that an empty result means the failure has already been reported, except after a successful sizing call, so that nobody adds a second report at a call site.

There is one thing to check before I rely on it. Today these paths return whatever Fail returns. Afterwards the callers return a literal 0 after the helper has called Fail. That only keeps the behaviour if Fail returns 0 for these codes. Its other uses in the file, such as "return Fail(calls, kLookupFailed)", suggest it is meant as the routine's failure result, so I need to confirm its return value is 0. If it is not, the callers would need the code passed back. The sizing-call success path already returned 0, so that one is unchanged. Both reads still ask only for DACL_SECURITY_INFORMATION, and the size returned by the first call is still the size passed to the second, so the buffer handling stays the same.

Nothing outside this file should need to change, because the helper lives in the same unnamed section as ControlToCarry and CopyEntries, and both callers keep their signatures. The work after the read in each function, such as InitializeSecurityDescriptor in GrantFileAccess and reading the old list in DenyDeleteChild, is untouched.

Tests should drive getFileSecurity through the injected calls for both public routines and pin down four outcomes. A sizing call that succeeds gives 0 with no line reported. A sizing failure with a code other than ERROR_INSUFFICIENT_BUFFER reports kGetSecurityFailed. A failing second read also reports kGetSecurityFailed. The normal path still reaches the rewrite and receives a buffer of the size the first call gave. If the allocation can be made to fail in a test, kHeapFailed should be checked as well. Each case should also confirm that exactly one line is reported.